The import, compaction and binary-data helpers report their problems through a user interface they find on their own, not one they are handed, and the content database is reached through a data folder and connection that are set process-wide. That hidden global state makes each routine's dependencies invisible, couples unrelated tests, and lets a test that forgets to set things up report nowhere. I want every routine that can show a message to receive the interface from its caller, and the content database to belong to an object built from a folder and an interface.

Today ImportPCG takes only the document text and the target database, yet the tests build a RecordingInterface and then inspect ui.messages after a call. That only works because the recorder probably installs itself somewhere global when it is constructed and the import code finds it there. The same pattern holds for ImportAIM, ImportFAR, WriteAIMImages, CompactDatabaseFile and ReadBinaryDataText. The content database side is similar: SetDataFolder, ContentDatabasePath, OpenContentDatabase and ContentConnection all work on shared state that a test must remember to reset, as the existing test does by calling SetDataFolder with an empty string at the end.

I am making the interface an explicit parameter instead. Each of these functions gains a trailing interface reference, and the caller decides where messages go. For the database I am introducing a Session built from a folder and an interface, which owns the path, the open and close calls, and the connection. I prefer this to keeping a global setter with a scoped reset helper, because the hidden dependency would still be there and a forgotten reset would still leak between tests. Passing the interface makes a missing one a compile error rather than silent misrouting.

The ripple is mechanical but wide. Every call site of ImportPCG in this file has to pass ui, and tests that never declared a recorder, such as MoreThanElevenSeeReferencesKeepTheFirstEleven, now need one just to satisfy the signature. The same applies to the FAR test on trimming and to the AIM image test. Production callers, probably the update and import paths of the application, need to be checked and handed the real interface, and anything that still reaches for the old global connection needs a look.

Tests should keep pinning what they pin now: a clean import leaves ui.messages empty, and a broken PCG entry, whether its content tags are missing or its content is never closed, returns false, leaves the table as ALPHA,BRAVO, and produces exactly one message titled "An error was occured". For the session, the test should check the path is the folder plus kestrix.dat, that opening works and exposes the Section table, that closing leaves the connection not open, and that a session on a missing folder refuses to open.